The scripted test UI always reports that starting an elevated program succeeds, so tests cannot exercise what happens when elevation is unavailable (e.g. pkexec missing). Tests also need an easy way to check just the texts of messages shown, without comparing whole message records.

Right now ScriptedUi::StartElevated records the program and params in ElevatedStarts and unconditionally returns true. Any code path that handles a failed elevated start, probably showing an error message, can't be reached from tests. I want a plain public bool on ScriptedUi, defaulting to true so existing tests keep passing, that StartElevated returns instead. That fits the class's style better than a deque of scripted results like Modals. A single flag is enough, since a test rarely needs elevation to succeed once and fail later. The call should still be recorded in ElevatedStarts even when it fails.

For assertions, Messages holds full Message records (kind, buttons, text, caption), which makes comparisons verbose. I'll add a const MessageTexts() that returns just the Text of each, in order. A test should set the flag to false, trigger an elevated action, and check that ElevatedStarts holds the attempt and MessageTexts contains the expected error.